The table in the SendSms.Outcomes test says some things twice. Each row gives the fault, whether the text counts as sent, the expected console text and a separate expected tag. But the tag is just the console's step name in lower case, with ".cont." added when the gateway goes on to the next destination. Adding a case means writing the same fact twice, and the two copies can drift apart. The rows should hold only what is independent, should fit on fewer lines, and should still check the same console, tags, port writes and timeouts as today.

Right now each case in SendSms.Outcomes is a small struct of four fields: the FaultKind (kError stands for no fault), the sent flag, a tag as a C string where "" means none, and the console string. The loop adds the fault unless the kind is kError. It then checks the return of send_sms, the console, the tags, the first 23 bytes written to the port after the clear, and the 3000 ms read timeout. For the no-fault case it also checks the outbox text. The tag column can be worked out from the other two columns. "cmgs6.cont." goes with "CMGS6(..." and sent true. "cmgs5" goes with "CMGS5(..." and sent false. "cmgs7" goes with "CMGS7(..." and sent false. The empty tag goes with the empty console.

So I drop the tag from the rows and compute it in the loop. I take the console up to its first '(', lower-case it, and add ".cont." when the send counted as sent and the tag is not empty. The empty-console case needs care. There find returns npos, and substr(0, npos) of an empty string gives an empty string. The tag then stays empty, and the expected tags are an empty vector, as before. The no-fault row is sent, so without the emptiness guard it would wrongly become ".cont.". I lower-case through unsigned char before std::tolower so that no negative char reaches it. I should check that cctype and tuple are included in this file, or add them.

With three fields left, a named struct adds little. A std::tuple of FaultKind, bool and std::string, unpacked with a structured binding, keeps the loop body readable and lets each row sit on one or two lines. I keep the "kError: no fault" note as a comment on the first row, and I add a short comment above the test that explains the tag rule, so the derivation is not a puzzle. I could have kept the struct and simply deleted the field. But the binding makes the names in the loop the same as the column meanings, which reads just as well.

Some assertions stay as they are: the port-write prefix, the timeout and the outbox check for the no-fault case. The port-write and timeout checks still stream the console string in their failure messages for context. The other test files being tidied at the same time, with a lookup lambda in the downsampling test and rejoined string literals in the site cases, are in the same spirit and do not touch this logic.

The test still has to pin down the same tags as before for every fault: cmgs6.cont. for kSendCmsError and kSendSilent, cmgs5 for kSendOkOnly, cmgs7 for kSendCmgsThenError, and none without a fault. The derivation gives all of these, so the expectations stay the same and only the way they are written changes.